Several test sources each define their own helper to read a file's whole text, and some also define their own helper to split text into lines. One helper, ReadAll, even opens the file in text mode while the others read it in binary. The tests should all share a single definition, so the copies stop drifting apart and new tests don't have to add yet another one.

In this test file, ReadFile opens a path in binary mode and streams its rdbuf into a string. Lines splits text on getline and keeps every piece. The same ReadFile body appears in several other test sources and in the DOM-reading header. The run header carries its own inline Lines, plus a ReadAll that opens in text mode and copies through istreambuf_iterator. I'll move ReadFile and Lines into one shared test header in the tarvotest namespace and pull them in with using-declarations. That leaves the call sites unchanged. Dropping ReadAll in favour of ReadFile is fine on POSIX, where text and binary mode read the same bytes.

The shared ReadFile probably has to take fs::path. Some callers pass std::string and convert implicitly. One test file keeps its own Lines inside an anonymous namespace and imports only ReadFile. I still need to check that none of these files bring both definitions in, or the calls become ambiguous. No new test is needed. The current tests compiling and passing is the check.